When an order is turned into a receipt, the new receipt row takes whatever key the table's counter hands out. If lines in the receipt's lines table already name that key, the new receipt opens showing batches it never wrote. Those lines may be left over from a deleted receipt or brought in with imported data. A new receipt created from an order must start with only its own lines, so stock figures and the document's total stay correct.

Today `writeReceipt` opens `select * from receipt` and calls `addRow`, which does `addNew`, sets the fields and calls `update`. Nothing checks whether the counter's `id` is already named by existing lines. The core module now has `LinesOfDocument(kind)`, which gives the lines table and link field for a document kind. It also has `KeepNewKeyClearOfLines`, which moves the key past the highest number the lines name when that number is not below the key, or returns false with the reason in an error. I'd rather call those than write a receipt-specific `max(id_receipt)` query here, so the rule stays in one place for every document kind.

`addRow` is also used for non-document rows. So I'm adding an optional `lines` pointer, defaulting to null, and only checking when it is given. The check goes right after `addNew` and before the fields are set, because the key must be settled while the row is still new. If the check fails, I call `cancelUpdate` so no half-started row remains, and return false with the error filled in. A failing `addNew` skips the check. The order's receipt passes `LinesOfDocument(core::KindReceipts)`. After `update`, `RecordId` is still read from the current row's `id`, so it picks up any moved key. A test should seed lines naming the next counter value, convert an order, and confirm the new receipt's id is higher and that it shows only its own lines.